A caller that asks the user its own question before replacing an existing file gets asked twice, because the save dialog always raises its own overwrite confirmation. Such callers need a way to skip the dialog's question, and they also need a plain Yes/No prompt that tests can substitute.

Today TFileDialogRequest carries the filter, default extension, folder and file name, and TPrompts offers OpenFileName, SaveFileName, Beep and message boxes through injectable std::function members, with Default() wiring them to the Qt implementations. No request field controls whether the save dialog confirms overwriting. TPrompts also has no yes/no question, so a caller that wants its own confirmation has to reach past this seam. I'll add a ConfirmOverwrite flag that defaults to true, so every existing request keeps its current behaviour. I'll also add a YesNo function that takes text and a caption and returns true for Yes, where an empty caption means the default caption.

Default() then has to fill YesNo, probably from the message boxes helper. The Qt save path has to map ConfirmOverwrite onto QFileDialog's option that turns off the overwrite prompt. Any test fakes that build TPrompts need a YesNo stub, or calling it will throw bad_function_call. Tests should cover three things: the flag reaches the dialog options, the default stays on, and a caller that turns it off asks through YesNo exactly once.